When a song is opened, the progress dialog closes as soon as the file has loaded. The console pads are then refreshed all at once with nothing on screen, so the window seems stuck after the bar has finished. The dialog should stay up while the pads refresh, show the "updating" text and step forward channel by channel, and close before any error is shown. Separately, the frame and the Files dialog need one shared way to show an information notice that the user can switch off.

Today OpenSongFile closes the progress dialog and shows any error right after LoadSong returns. After that it rebuilds previews and calls m_console->ReloadChannels(-1), so the pad reload, which can be slow, runs with no feedback. I want the close and the ShowError call to move after the reload. On success I set the text to string 162 and reload each channel with ReloadChannels(ch) up to engine::kChannelCount, setting the bar to (ch + 1) * 5 after each one. On failure there is nothing to step through, so I keep the single ReloadChannels(-1) and then close the dialog before the error box, so the error never appears over a live progress dialog. The reload-everything path could stay as it is, but reloading per channel is what lets the bar move. The m_console null check stays inside the loop, so the bar still advances without a console.

I am also adding CMainFrame::Notice. It defers to m_setup.notice when one is set, which lets the app and tests intercept it, and otherwise falls back to the modal notice using the settings. FilesContextOf wires it to ctx.notice, and the app sets setup.notice. Tests should check two things. First, the progress text switches to 162 and later positions climb in sorted multiples of 5 up to 95 as the watcher sees them, with no dialog left visible. Second, NewSong raises notice 128/2002 before its dialog and stops once the notice is switched off.